In the results window, the lead-shield button shows only a picture. A screen reader therefore has nothing to announce for it, in either the Japanese or the English edition. Users who rely on speech cannot tell what the button does. It should be read aloud as the action it performs, computing the air kerma behind the Pb shield, in each edition's language.

The two text tables, japaneseTexts() and englishTexts(), already give the results window its captions, among them leadLabel, which reads "鉛防護" or "Pb shield". Neither table holds any text for the image button itself. The other parts of this accessibility work join labels to their boxes with platform::labelFor. They also give field boxes a spoken name through platform::setSpokenName. A picture button has no caption label to join to, so it needs a spoken name of its own.

I will add a shieldButtonName string to ResultsWindowTexts and fill it in both tables. The Japanese text is 鉛防護ありの空気カーマを計算 and the English is "Compute the air kerma behind the Pb shield". I reject reusing leadLabel, because it names the thickness field, not the action. The results window build code still has to pass this string to setSpokenName on the lead-shield button, and I need to check where that button is made. A test should confirm that the button's accessible name matches the string for each edition.